In the alarm popup's trend graph, a gas whose calibration Factor is 0 is not drawn correctly when the IR unit is Vol, because its reading cannot be converted. Such points should show as gaps, like missing readings, while the other gases still plot normally.

When FillTrendGraph converts IR readings to Vol, it probably divides by the gas's Factor. With Factor 0 that yields an infinite or undefined value. The graph would then draw a spike or upset the Y scaling, instead of showing that there is no reading. The data table is being given the same rule at the same time: "10 / 0 is no reading" shows as "*****". The graph should agree with that and not invent a number.

I want the graph's existing plot-gap value, graph::kPlotGap, for each affected point. Clamping to 0 would look like a real zero concentration. Dropping the whole curve would hide that the gas is configured at all. Only the Factor-0 gas under the kUnitIrVol conversion with keepUnit set should change, and the other gases must plot as before. The test builds a 10-sample alarm and sets Gas[0].Factor to 0. It then checks that sample 3 of curve 0 is kPlotGap while curve 1 still reads 5.